Requiring that the log live in the user's own folder currently stops the log from writing into a foreign folder, but the daily clean-up of old log files still deletes expired files there. When that rule is on, the log should not remove anything from a folder it would refuse to write to. Also, after the program changes its current directory and binds the configuration again, a relative log path keeps writing to the file that was already open instead of the one the path now names. Setting the own-folder rule again, even to the same value, should likewise make the log re-open its file.

Today RemoveExpiredFiles builds a day number from the local time and returns early if keep-days or the log path is unbound, or if that day was already handled. Otherwise it records the day in nRetentionDay and calls RemoveExpiredLogs on *g_log.pstrLogPath. It never looks at bOwnFolderOnly, so the rule that protects writing does not cover deleting. IsOwnFolder already answers the right question: it takes a file name and checks the part before the last '/' (or the current directory) for being a directory, not a link, owned by this user. So I will pass it DayFileName(now) and return before RemoveExpiredLogs when the rule is on and the check fails. This means moving RemoveExpiredFiles below IsOwnFolder. The comment should say that clean-up also runs at start through RemoveExpiredLogsNow. That path probably goes through this function, but I still need to check it.

I keep nRetentionDay set before the ownership check. A refused folder is then skipped for the rest of that day rather than checked with a file-system call on every record, and the next day tries again. That fits the once-a-day design. A relative or empty path resolves against the current directory, and that leads to the second gap: BindLogConfig replaces the pointers and clears the rate limit, but the open file descriptor stays. After a chdir the same relative path names a different file, so binding should call CloseLogFile and let the next write open the file again by name. The header comment for BindLogConfig should say that binding closes the kept file.

RequireOwnLogFolder currently closes the file only when the flag changes value. I will make it close every time. Then a caller who sets the rule again forces the folder to be checked again on the next open, for example after the folder was replaced. Tests should cover three things. With the rule on and the log folder being a symlink or foreign-owned, expired files survive the daily clean-up, and they are still removed when the rule is off. After chdir and a rebind, records go to the new relative location. Calling RequireOwnLogFolder with an unchanged value reopens the file.